Two benchmarks each build the same made-up program by hand: the flood sender in this file and the big-program builder in another bench file. The two copies can drift apart, and then the benches measure different workloads without anyone noticing. One shared source of these program lines is wanted, so every benchmark keeps feeding identical text.

Right now this file has its own `listingText(i)`. It cycles through four line shapes by `i % 4`: a timed write, a comment step, a `when` condition and a ramp. `sendFlood` pushes that text for each `ListingLine` message. Another bench's `bigProgram()` has the same four-way switch written inline, appending a newline to each line. The cases match word for word today. Nothing keeps them matching, though, and that is the drift I want to remove.

The bench support header already holds shared helpers inside the `bench` namespace, such as `cpuMicros`. So I'll move the switch there as an inline `bench::programLine(int)` that returns the line without a newline. `bigProgram()` adds the `"\n"` itself, and this file pushes the bare string. Here I include "bench/BenchSupport.h", delete `listingText`, and call `bench::programLine(i)` in its place.

The line index ranges differ: this sender starts at 1 and the other bench at 0. Each keeps its own range, so the text it produces stays the same. A quick check should confirm that `bigProgram()` still ends each line with a newline.